When a user exports the result pane onto a name that is a FIFO, and nothing reads from that FIFO, the window hangs until some reader shows up. Exporting onto a device such as NUL has a different problem: the results vanish, yet the program reports that they were exported. The import already refuses such names. The export should refuse them too. Before anything is created or written, it should show its usual failure box, saying the name is a device or pipe and not an ordinary file. It should not hang, and it should never claim success.

ExportClick in FormLogic takes the chosen name and asks the overwrite question only when files_.IsFile(name) is true. That is false for a device or a FIFO, so no question is asked and the code goes straight to ReplaceFile. That interface says a device or FIFO is written in place. For a FIFO nobody reads, opening it for writing blocks, and the UI thread waits for a reader. For NUL the write succeeds, so the success box appears even though no file exists. The in-memory test NoQuestionForAFolderOrDeviceAtTheName currently asserts exactly this success for /dev/null.txt.

I could make ReplaceFile open without blocking, or detect the special file after opening it. Both would put the refusal deep in the write path and make every platform behave differently. Checking before the write is clearer. I'll add FormFiles::IsDevice, which is true for an existing name (links followed) that is neither a file nor a folder. I'll combine it with IsReservedDeviceName from DeviceNames.h, so a name Windows reserves is refused on every system. The check goes after the overwrite question and before any folder is made. It calls show_failure with FailureMessage({FileStep::kCreate, kDeviceReason}, DisplayName(name)). The reason text lives in a shared constant, so the tests can match it exactly. Every FormFiles implementation, real and in-memory, needs IsDevice. The ReplaceFile comment should say the export never hands it a device.

For the window-level test, I'll create a real FIFO in the temporary folder and export onto fifo.txt. The test must end even if the code still blocks. To make sure of that, a thread sleeps one second, then opens the FIFO read-only and non-blocking and drains it. A blocked writer then completes, and the test fails on the box text instead of hanging forever. The test should check that exactly one box appears, carrying the failure text with the native-separator path and ts::kDeviceReason. It should check that no question is answered. It should also check that the FIFO is still there and still not a regular file, so nothing replaced it by renaming over it.

In the in-memory test I'll rename the case and switch it to /dev/fifo.txt. It should expect the failure box and a log containing only the save dialog and that box, and it should check that no bytes are written.